Loading the secrets file is slower and allocates more than it needs to. After decrypting, the plaintext, a JSON object whose values are all strings, is parsed into a full general-purpose JSON document, and only then turned into the id-to-secret map. Large stores pay for that twice, in time and in memory. Decoding should build the map directly and cheaply. Results must not change: files laid out by another JSON writer (indentation, \u escapes, surrogate pairs, "\/", repeated keys where the last one wins) must read exactly as before, and malformed content must still fail the same way.

Today `decodeSecrets` hands the plaintext straight to `nlohmann::json::parse` with exceptions off, and a `Wiper` guard holds onto the document so it can be cleared afterwards. Converting that document into a `SecureStorage::SecretMap` is probably a second pass that copies every key and value. So every secret is allocated inside the JSON tree and then again in the map, and the tree's own node overhead comes on top. The file's shape is always the same, a flat object of strings, so the general parser does more work than this case calls for.

I plan a small hand-written reader that recognises only that shape and fills the map in one pass. It will be tried first. If it meets anything outside its narrow grammar, such as a non-string value, an unknown escape, a stray character or bad UTF-8, it gives up, and the existing nlohmann path runs unchanged on the same plaintext and produces whatever error it produces now. I prefer this to tuning the nlohmann path, for example with a SAX handler. The fallback keeps all the error reporting in one place, and the fast path only has to be correct when it succeeds. It never has to explain a failure.

The reader checks `text::isValidUtf8` over the whole input first, so later code can copy raw bytes freely. In `readString`, the common case is a run with no backslash, no quote and no control byte. That run is assigned to the string in one go. Only when the run stops short of its closing quote does it fall into a per-character loop. That loop handles the standard escapes, including "\/", and \u sequences. A high surrogate must be followed by `\u` and a low surrogate, or the read fails. A low surrogate on its own also fails. The code point is then appended as UTF-8. Raw control bytes below 0x20 are rejected, as JSON requires.

Map handling needs care. A repeated key must leave the last value in place, which is probably how the general parser behaves too, so I use `try_emplace`. If the key already exists, I `OPENSSL_cleanse` the old value before moving the new one in. After each entry the moved-from `value` is reset to a fresh string, so no stale buffer gets reused. I reserve about one entry per 100 bytes to avoid most rehashing. When the reader fails partway, the partly built map goes through `wipeSecrets` before the fallback starts. That keeps the same clean-up the document path already does.

The grammar is strict at the edges. An empty object is accepted only if nothing but whitespace follows it. After each value the reader accepts a comma or a closing brace and nothing else. Because a comma is always followed by a string, a trailing comma fails. After the closing brace it accepts only trailing whitespace. A top-level array fails at the opening brace check. All of these fall back to the general parser, which should reject them just as it does today.

The test should write plaintext the way another writer would and confirm it reads back correctly. One case is nlohmann's own indented output with ensure_ascii on, which forces \u escapes and surrogate pairs for an emoji, plus quotes, newlines, tabs, backslashes and an empty value. Another is hand-written text with "\/", irregular spacing, a repeated key and an escaped surrogate pair. A later save must keep every entry exactly as it was read. Finally, a numeric value, a lone surrogate, a trailing comma, an array and trailing garbage must all still make `retrieve` throw.